The code that reads a saved plugin state from a host stream is private to the processor's state file, so any other place that has to read the same state document would need its own copy. I want one shared reader with the same behaviour, tolerating short reads and refusing runaway streams above the size cap, so every state-reading path parses the state identically.

Today `setState` calls a file-local `readWholeStream`. It reads 4096-byte chunks until a read fails or returns nothing, clamps `got` to the chunk size when a stream claims more than it was given, and returns false once the text would pass `kMaxStateBytes` (16 MiB). That helper lives in an anonymous namespace, so nothing else can reuse it. Some other reader of the state document, probably the controller receiving the component state, would otherwise duplicate the loop, and the copies could drift in their cap or short-read handling. I'll move it into its own unit behind a header, as `readStateStream` in the `orbel` namespace. The cap becomes `kMaxStateStreamBytes`, declared in the header so callers can see the limit. The chunk size stays local to the function. `setState` keeps its flow: read, then `parseStateJson`, and return `kResultFalse` on either failure.

I'm not changing behaviour. A failed or zero-byte read still ends the text successfully, so an empty stream still reaches the parser with empty text. Going over the cap still rejects. I still need to check that the build picks up the new source file, and whether any other caller should switch over. Tests should pin down three cases: a stream that hands out fewer bytes than asked before its end is still read whole, a stream that reports more bytes than the buffer holds is clamped, and a stream just over the cap is refused while one exactly at it is accepted.